A programmer's reply can arrive split across several reads, but the host has no place to keep a partial reply, so it gets lost. The host also cannot tell that a device scan is still waiting, or that the window is closing so waits should end at once.

HostState holds the per-host link state: replyAwaited, the outgoing commandFrame and the decoded replyFrame, with no place for raw bytes that have not yet formed a whole frame. Since a reply can come in pieces, the bytes already read have to live on the host between reads. The header says nothing of this is global, so a static buffer in the receive code would break that. I add a fixed std::array of kReceiveBufferSize bytes and an rxCount, with no heap growth. The receive path must clamp to that capacity and reset rxCount when a command is sent. I also add two flags. scanRunning marks AutoConnect waiting inside its own event pump. shutdownRequested makes waits end at once when the window closes, so a nested pump cannot outlive the window.

The new tests run on a virtual clock. They should check that a reply injected in pieces is assembled, and that a whole reply stops the reply timer. They should also check that a send discards stale bytes.